Today every statement the catalogue service runs goes to the primary database, including the reads that all installations share and that tolerate some lag. Operators with a PostgreSQL catalogue spread over a primary and a standby want those shared reads served by the standby, so the primary carries less load. This should be an opt-in setting named standby-reads.

At present CatalogueService holds a single WorkerConnections reference. In statements(), a request without a request id runs StatementGate::run on use.connection(), which is the primary. I want a second, optional pool that the constructor takes as a nullable pointer defaulting to null. That way existing callers and tests that build the service with one pool keep compiling and behave as before. When a standby pool is present and every statement in the list may lag, the batch goes to the standby even if it carries a request id. Such reads need no ledger, and they still pass through the shared results cache. A batch that mixes lagging and non-lagging statements stays on the primary.

Other parts have to change as well. main has to build the standby pool from the multi-host catalogue address and refuse the setting when the address cannot give a standby. ServiceConfig needs a standbyReads setting, and the config loading has to keep comma-separated host lists whole. WorkerConnections currently caches one connection per thread, which would thrash when a thread alternates between two pools, so it needs a per-thread list keyed by owner and a generation number. Tests should pin down that multi-host addresses load intact and that the standby is picked only when every statement in the batch may lag.